When a value is rejected for a short-integer field, the error message states the wrong allowed range. The lower bound comes out wrong for widths of two or more digits, and the upper bound can exceed what the field can hold. The message should report the true range.

In validateBuffer, a value fails when it lies outside the qint16 limits or when its decimal text is longer than f.size(). The message then builds bounds from the width. hi correctly becomes 9, 99, 999 and so on. But lo starts at -1 and only grows in the loop while k < f.size() - 1. That gives -1 for width 2 and -19 for width 3, where the text-length rule actually allows -9 and -99 (the minus sign takes one character). hi is also never limited to qint16, so a width of 5 claims 99999 is allowed.

I'll compute 10^width once. hi is that power minus one, capped at std::numeric_limits<qint16>::max(). lo is the negative of (power/10 − 1), which gives 0 for width 1 without a special case. Only the text changes; the rejection condition stays as it is. Tests should check the reported range for widths 1, 2 and 3 (0..9, -9..99, -99..999) and that a width-5 field reports 32767 as its upper bound.